A few spots in the code still carry line breaks and indentation that the project's formatter would not produce. One test case's expectation is split across two lines, and the if-with-initializer in `UniqueIds::idFor` is aligned oddly. The source should match the formatter's output so that later changes don't pick up unrelated churn.

In the staged-header test table, the "MarkerAfterTheFoldedText" entry puts its trailing `true` on a line of its own. Its neighbours, such as "MarkerInsteadOfTheFoldedText", keep the header string and the expected flag together on one line. The formatter probably broke this one because the line once ran past its column limit, and it now wants it joined. In `idFor`, the condition that checks `known_`, `platform::fileStatus` and the cached status is hung under the initializer. The formatter would break after the semicolon and put the whole condition on one continuation line.

This work is whitespace only. Every string literal, flag combination such as `kDelivered | staging::kSubjectMarked`, and boolean expectation stays the same, and so does the short-circuit order in the condition. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing left to fix in these files.